Turning text into GBK (an operator's notice, a player's name) loses good characters. When a UTF-8 lead byte is cut short by ordinary letters, for example "\xE4" followed by "AB", the letters after it vanish along with the broken byte. Each bad or unconvertible character should become exactly one '?', and the text around it should stay whole.

In Convert, when iconv fails with anything but E2BIG, one '?' goes out and the input moves forward. For UTF-8 input, the skip length comes from the lead byte alone: 4 for 0xF0 and up, 3 for 0xE0, 2 for 0xC0, and 1 otherwise, capped only at srcLeft. So "\xE4AB" skips three bytes and eats "AB", and "\xC3(" loses the parenthesis. The fix is to keep the lead byte's length as an upper bound but step forward only while the next byte really is a continuation byte (top bits 10) and input remains. That way a truncated sequence takes only its own bytes. I could instead let iconv resync one byte at a time, but then a character GBK cannot hold, such as a four-byte emoji, would turn into several marks. Bounding by continuation bytes gives exactly one mark per character.

A test should pin down these cases: an emoji between letters, a lead byte cut short by letters, 0xFF, a sequence cut short by the end of the text, stray continuation bytes (one mark each), and a good character followed by an emoji. It should also check that GBK-to-UTF-8 still gives one mark per bad byte, including a lone trailing 0x81.